The benchmark's difference table reports one ratio per comparison: our median minus our small-sample median, over the same for the reference. That single number does not show whether a "holds" or "MISSED" reflects the code or just a noisy machine. I want each difference row to also show how that ratio spreads across individual rounds, so the verdict can be judged. With that visibility, the copy-versus-dd conv=fsync comparison should be held to a tighter target of 1.2 instead of 1.5.

Right now printDifference takes the two Rows, subtracts the small-sample median from the large-sample median for ours and for the reference, and prints the quotient against the target with "holds" or "MISSED". Differences of medians hide the variance. A ratio near the target could swing either way from one run to the next, and the output gives no hint of it. Each Row already holds per-round timings in oursMs and refMs, so I can pair round i of the large sample with round i of the small sample. That gives one difference ratio per round, and I feed those into the existing stats helper to get median, low and high.

I am not replacing the headline ratio, because the verdict should stay based on medians. The per-round figure is an extra indented line under the row, "round by round" with the median and the low–high range. Pairing by index assumes the rounds line up, so both sample rows probably run the same number of rounds; I still need to check the loop that fills them. A round whose reference difference is zero or negative would produce a meaningless or infinite ratio, so I skip rounds unless the reference difference is above zero. If every round is skipped, the list is empty and I print nothing extra rather than calling stats on an empty list.

Now that the noise is visible, I am tightening the copy target in main from 1.5 to 1.2. The info target stays at 1.5. I should check by hand that the new line aligns with the 34-wide label column and that the range prints with two decimals.